The results file's writer lock waits without limit when another process holds it, so the window freezes with no word to the user. Readers only retry in short sleeps. Locking should wait at most a set time and then report the file busy, on Windows as on other systems.

Today File::lock on Windows either blocks until it is granted or, with wait false, tries once. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING that single try returns 0 with granted false. The callers need a bounded wait: at most some milliseconds, then granted false. The other platform can sit in the system's queue of lockers and break the wait with a timer signal. Here the handle is opened for plain reads and writes, not overlapped, so the blocking lock call cannot be given a time limit. So I poll instead. I make a non-waiting try, and if it fails I sleep about a millisecond and try again until a GetTickCount64 deadline passes. A real error from lock returns at once. A zero wait still gets one try.

windows.h defines ReplaceFile as a macro, which would silently rename the project's own function of that name, so I undefine it after the include. A test should check three things. When another process holds an exclusive lock past the window, lockWithin returns 0 with granted false after roughly that time. When the holder lets go inside the window, it returns granted true. A shared lock can be taken alongside another shared lock.